Pressing Ctrl-C during a long core computation called from Python does nothing until the whole call finishes. The long loops need to stop when interrupted, and the caller needs to see KeyboardInterrupt, or whatever the signal handler raised, rather than some other error or a result.

Today set_core_error maps a kv::CoreError to a Python exception class by its family, for example parse_error() for Parse, and raises that. The core loops now poll the interrupt and fail with CoreError::interrupted(). The boundary runs PyErr_CheckSignals through the interrupt scope, so a signal handler may already have set a Python exception before the failed Result reaches us. Mapping that error would overwrite the handler's exception with an unrelated one. It also has no sensible family. Some paths, like the simplex giving up with PivotCap, can fail with a different CoreError after the check fired.

So I return early when the kind is Interrupted or kv::interrupt_fired() is true. That leaves any pending exception untouched, and if none is set I raise KeyboardInterrupt. I check interrupt_fired() rather than only the kind so that knock-on errors are covered too. A test should interrupt a long call and expect KeyboardInterrupt, and also check that a custom SIGINT handler's exception comes through unchanged.